The C++ sources do not follow one layout. Some if/else chains sit on single lines and others are split. Short loop bodies share a line with the `for`. Some statements run past the line width used elsewhere. Trailing comments in the options struct are aligned to different columns. This makes reviews noisy, because any edit near these spots drags formatting churn into the review.

I want the backend entry point, and the other touched sources and tests, brought into one consistent format. Running the formatter afterwards should change nothing. Behaviour must stay exactly as it is.

Right now the entry point's `main` parses arguments with a long chain of one-line branches, such as `if (a == "--host") opt.host = next();` followed by `else if` arms on the same lines. `extract_file` does the same with `if (r.ok) ... else std::cerr << ...`. It also lowercases the path with a `for` whose body sits on the same line. A couple of statements, like the `fs::exists(...)` check that sets `opt.catalog_path`, run past the width the rest of the code keeps to. The other sources show the same mix: the loop in `scrub`, the trailing-slash trim in `upstream_post`, the argument chain in the CDN tool's `main`, and the loops in the embedding test.

The rule I am settling on is the one that matches most of the code:
- An `if` with an `else` puts each branch on its own indented line.
- A loop body always goes on its own line.
- A lone short `if` without an `else` may stay on one line as long as it fits.
- Anything that exceeds the width gets wrapped.

That is why lines like `if (!extract.empty()) return extract_file(opt, extract);` and the `getenv` check keep their single-line form. The over-long `fs::exists` one gets split. This is probably what the formatter settings already dictate, though I still need a look at them to be sure a rerun is stable.

I considered refactoring the argument chain, for example into a lookup table from flag to setter. That would make it shorter, but it is a behaviour-bearing change: `--help` and unknown options return early, `--config` only consumes its value, and `--port` and `--allowance` run through `std::atoi`. Mixing that into a formatting pass would hide real changes inside layout noise. So I keep the chain as written and only re-lay it out. Likewise, in `BackendOptions` I only realign the trailing comments. For the string members, the column moves out to match the long `upstream_url` line. The two comments on `matcher_dim` and `preload_catalog` get their own tighter alignment. Defaults and member order stay untouched.

The edge to watch when splitting if/else chains is association. Every arm here is a single statement, so no braces are needed and no `else` can attach to a different `if`. The final `else return usage(...)` still catches every unmatched flag. In the service, the `std::async(...).share()` expression only moves its indentation under a broken `catalog =` assignment. The lambda body, its early `nullptr` returns and the logged message are unchanged. In `fair_use_warning`, I only rewrap the concatenation; the message text itself must come out identical, so I check the spaces at the joins.

Beyond the entry point, the same pass touches the options header, the service implementation, the CDN tool's `main`, and the embedding test. In the test, the expected-values table only gets realigned columns. The indices and float literals must not change, or the pinned components would silently drift.

For verification, no new behaviour means no new unit test. The existing suites should pass unchanged, in particular the embedding test with its fixed vector values. What I most want pinned down is that the formatter is idempotent over these files: running it again produces no changes. If the build has a format check, it should enforce that so the layout does not drift back.